Reading the instrument clock gives the same result whether the serial port cannot be opened or the Modbus exchange fails. The new command-line tool needs to tell these cases apart so it can exit with a distinct "no port" status, as the clock write already does. The message the GUI shows should stay the same.

Today ReadInstrumentClock returns ClockReadResult::NoLink when OpenPort fails and also when the transaction fails. The header comment on NoLink names both causes. WriteInstrumentClock already reports a failed open as ClockWriteResult::NoPort. The new zeltarctl clock command wants to map a port that cannot be opened to ExitNoPort and any other failure to ExitFailed, and with a single read value it cannot. So I will split the read enum: NoPort means the port cannot be opened, and NoLink means the transaction failed. The open branch will return NoPort.

I keep the user-visible text unchanged. ClockReadMessage sends NoPort to the same "Нет связи с прибором" branch as NoLink, and I note that in the header comment. The read and write messages do not match for a failed open, but that is how it is today. Any other switch over ClockReadResult probably needs a look. The test with an unopenable port should expect NoPort and that message.